The stock documents window has a JPK_MAG command, but it has no way to reach the program's JPK_MAG window. That window lives above the stock library, and the stock windows table can already carry a tax-office code hook, but that hook does not reach anything. The command should open the program's JPK_MAG window for the current repository, firm and user, with the user's access. It should pass along the tax-office code, the invoice hook and the counts hook when a host provides them. When the program provides no JPK_MAG window, the command should stay hidden.

Today TfrmStockDocuments has a JpkMagProc slot of type TStockWindowProc, a plain void() callback. The button's visibility probably follows whether that proc is set. Nothing in the constructor sets it, so the command never appears. TStockWindows already holds a JpkMagTaxOffice hook, but NewWindow does not pass it to the form. The form also has no field for invoices or counts.

The library cannot include the JPK_MAG form, because that form sits above it. So the program has to register an opener at start-up. I will add a static inline TStockJpkMagOpenFunc, named JpkMagOpener, on the form. main assigns TfrmStockJpkMag::Execute to it. In the constructor, if the opener is set, I wrap it into the existing JpkMagProc. That way the visibility logic in SetJpkMagProc keeps working unchanged. I capture the opener by value at construction, and the lambda reads FJpkMagTaxOffice, FJpkMagInvoices and FJpkMagCounts when it runs. This matters because NewWindow sets those fields after the constructor returns. I could instead have given each window its own opener through TStockWindows. But the JPK_MAG form is one per program, and a global set once in main is simpler. The trade-off is that a test must reset the opener to nullptr afterwards.

The opener takes the repository, the company, the invoice hook, the tax-office code, FAccess.UserName, the counts pointer and the full TProductAccess. The JPK_MAG window needs the add right on stock before it saves count times. If no tax-office hook is set, the code is an empty QString. TStockWindows gains JpkMagInvoices and JpkMagCounts alongside the tax office, and its header now includes jpk/uStockJpkMag.h. NewWindow copies the invoice and tax-office hooks only when they are set. It always copies counts, because a null shared pointer is a fine "none".

The test should check three things. First, without an opener the button is hidden and OpenJpkMag returns false. Second, with an opener and view-only access, a click calls it once with our repository, firm, an empty code, no invoices, null counts, the "Anna Nowak (anna)" user name and no add right. Third, a window built through Create from a TStockWindows with all three hooks and an admin session forwards them all: the code "1471", the same counts object, and the add right.